The code that writes one grant row into yhqxb (the operator code with a function's English and Chinese names) appears twice. ReplaceGrant spells it out after deleting the old row, and GrantAllFunctions spells it out again inside its loop. The two copies have to be kept identical by hand, so a later change to the column list or the parameters could land in one and be missed in the other. I want a single place that defines how a grant row is written. Behaviour and the SQL that runs should not change.

Right now ReplaceGrant runs a delete keyed on the function and the user. Then it closes the writer, clears its SQL, builds "insert into yhqxb(loginuser,funcename,funccname) values(:t0,:t1,:t2)", binds code, function and caption, and executes. GrantAllFunctions gathers the function/caption pairs through the reader and closes it, then runs the same eight writer calls for each pair and bumps a counter. Both copies are the same call for call, and that duplication is the whole problem.

I'll move the sequence into a small helper in an anonymous namespace at the top of the file. It takes the writer, code, function and caption and does nothing else, so it stays file-local and the header is untouched. I considered having GrantAllFunctions call ReplaceGrant, but that would add a delete before every insert in the grant-all path, which changes the SQL that runs. I also considered preparing the statement once and only rebinding inside the loop, but that changes how the Dataset is reused between iterations, which is more than this task asks for. Keeping Close and ClearSQL at the start of the helper keeps each call independent of whatever ran on the writer just before.

The helper can't change results, because it performs the same operations in the same order with the same parameter names. Counting `written` stays in the loop, outside the helper. The existing tests that replace a single grant and grant every function to an operator should still pass unchanged, checking the rows in yhqxb and the returned count. No new test is needed.